When an upload finds that the host's file was saved in the meantime, the handling inside `finish_upload` is a nested block with an inverted condition. That makes it hard to see which temporary file is deleted and which is kept. I want this case to read as one clear step whose rule is stated up front. Behaviour must not change: the upload is refused, and the host's file is never deleted.

Right now, once the move reports a kind other than `Placement::placed`, `finish_upload` branches inline. In the stranded case it logs through `log_stranded`, closes `upload.temp.fd` by resetting it to an empty `platform::UniqueFd`, and calls `discard_written_file` only when `moved_to` differs from `upload.temp.path`. Any other non-placed kind just discards the temp file. Both paths return `refused(changed_on_host_reason)`. The rule that matters most is easy to misread inside the double nesting and the `!=`: a host file that couldn't be put back may now live under the upload's own name, so it must be closed, not deleted.

I'll move this into a small function next to `log_stranded`, with a comment giving the rule. `finish_upload` then hands off in one line. Inside, the stranded case returns early when `moved_to == upload.temp.path`, and everything else falls through to the single `discard_written_file` call. That states the exception directly instead of negating it. I'm keeping the order as it is: the fd is reset before the early return, and the log comes first. I'm not folding this into the earlier `moved.error()` branch, because that path returns a different reason.

Tests should pin down three outcomes. A non-stranded refusal deletes the temp file. A stranded refusal to another path logs and deletes the temp file. A stranded refusal onto the temp path leaves that file on disk. All three must refuse with `changed_on_host_reason`.